Windows whose buttons start controller operations cannot tell when the operation gate becomes held or free again. Their buttons stay enabled while another operation runs, and the user only finds out on a refused click. They should be told of every change so they can enable or disable buttons live.

Today ControllerOperationGate only answers questions: busy() and holder() report the state, tryAcquire hands out a Hold, and release clears the holder when the matching id comes back. Nothing tells a window when that state changes, so a window would have to poll. I want a plain callback registry, an ordered map from an int id to a std::function taking the busy flag. The gate is probably not a QObject, and a function registry keeps it that way instead of adding Qt signals. Notification fires only on real transitions: a successful acquire, and a release whose id matches current_. A refused tryAcquire and a stale release stay silent.

Edge cases: a listener may add or remove listeners while being notified, so notify iterates over a copy. It skips any entry no longer present in the live map. It also reads busy() once. In tryAcquire I save current_ before calling notify, so the Hold gets the right id even if a listener triggers a release. The test should pin down that a listener sees true and then false, that a refused start adds nothing, and that nothing arrives after removal.